When the remembered last-open folder is the program's own folder, the Open dialog starts there instead of in the sample folder beneath it. Users should land among the sample icons, since the bare program folder is of no use as a starting place.

Today the Open command starts its file dialog in the sample folder on first use and in the last folder after that, and the last folder persists across a restart. The trouble is the case where the stored folder is the application folder itself. The stored value is taken at face value, so the dialog opens in the program directory, which is not a sensible place to pick icons from. The stored value can carry a trailing slash, as in AppFolder() + "/", so the check has to treat that form as equal to the bare application folder. It should not be a plain string compare.

I'll keep the persisted field untouched and decide at the moment the initial directory is chosen. If the stored folder normalises to the app folder, I substitute AppFolder() + "/sample", the same way an empty field does. Other folders, including subfolders such as /x/icons/, must still be used as they are. The test writes the app folder with a trailing slash through WriteFolderField at kLastOpenFolderPos, runs OPEN, and expects the first file request's initDir to be AppFolder() + "/sample". Save dialogs probably need the same look.